The stop machinery lives in scattered places: the stop request and the wake-ups sit among the file code, and the stop signals sit in app support. Waits that a stop ends should come from one shared stop module, with one setup and one wake call. That keeps the file code focused on files and lets anything that waits be ended the same way.

Today the write side makes its own wake-up pipe, through PrepareWakeUps, and drains it; WakeWaitingWrites ends writes waiting in poll(). On Windows the file code keeps its own list of threads to cancel. The console handler calls PrepareStopRequests and WakeWaitingWrites. So the wake-up mechanism is owned by the file code, even though it belongs to stopping. I am moving stop_request, stop_signals and the waiting logic into one stop folder. The single entry points become PrepareStoppableWaits and WakeStoppableWaits. IgnoreWriteSignals goes, since it does nothing on Windows.

In this test only the include and the two calls change: PrepareWakeUps becomes PrepareStoppableWaits, and WakeWaitingWrites becomes WakeStoppableWaits. It should still show that a write to a FIFO whose reader pauses sleeps in poll() instead of spinning, even after a wake-up that no stop sent. Every other caller of the old names still needs a look so the build does not break.